Once a record is marked for deletion in the entry window, there is no way to take the mark off. The only way to save it is to avoid packing the file. Pressing Delete again on a marked record asks the usual "are you sure" question, which is confusing because the record is already marked. Users want to be able to reverse a mistaken deletion from the Record menu. They also want Delete to simply tell them the record is already marked. The command-line tool should offer the same reversal as `qfd undelete FILE N`.

Today `mnuDeleteRecord_Click` first checks `AllowDelete`. It then always asks the yes/no DELETE question and calls `modDB::DeleteRecord()`. If that returns 0, it calls `OfferReopen()` and, unless that returns true, falls through to `ShowCurPage()`. `ShowCurPage()` refreshes `lblRecNo` from `RECNO()`, which already shows a trailing `*` for a marked record. So the user can see the mark but cannot clear it, and a repeated Delete runs the same prompt again for no reason.

The core need is an inverse of `DeleteRecord`. The command-line side is to use `modDB::UndeleteRecord()`, which writes only the mark. It returns 1 on success, and it reports "UNDELETE RECORD: Record is not marked for deletion!" when there is nothing to undo. I'll call that routine from the form and handle its result the same way Delete does. A 0 result goes through `OfferReopen()`, and the page is refreshed afterwards so the asterisk disappears. I considered making Delete a toggle that unmarks an already-marked record. I rejected that because one button flipping state silently is easy to misuse. A separate Undelete item next to Delete under Record is clearer. Delete on a marked record now shows an information box that points to Record, Undelete. It returns before the yes/no question.

Enabling is the subtle part. Undelete should be available only when it can do something: the window is in browse mode (`Mode == 1`), we are not on a new record, the file has records, and `modDB::IsDeleted()` is nonzero. Deletion must also be allowed and the file must not be read-only. `ShowCurPage()` runs on every record change and after Delete, so I'll compute the enabled state there. The check of `GetRecordCount() > 0` guards `IsDeleted()` on an empty file. I do the same check in the Delete handler before calling `IsDeleted()`.

Other places set the whole menu's enabled state in bulk. `DisableAll()` and `EditMode()` both switch a fixed list of actions off. The new action has to join both lists, or it stays clickable while editing or after close. I'm not adding it to any enable-all list. It should come on only through the `ShowCurPage` rule. Whatever returns to browse mode probably calls `ShowCurPage()`, but that is worth checking. The header needs the new `QAction*` member and the slot declaration, and the menu item is created right after Delete in `CreateMenus()`.

The CLI gets a matching `undelete` command with the same argument shape as `delete`. It also needs entries in the usage text and the command map.

Tests should pin the flow end to end. Mark record 1 through the toolbar Delete button and check that the label reads " 1 / 2*". Press Delete again and check that the host's last message is the "already marked" text, with no question asked. Check that Undelete is enabled, trigger it, and verify that the stored `Deleted` flag is false and the label is back to " 1 / 2". Undelete should then be disabled again. On the CLI side, undelete of a marked record succeeds. A second undelete fails with status 1 and the "not marked" message. Re-deleting afterwards restores the fixture for the export and pack steps that follow.